Several lines in the conversion helpers and the book converter run far past the project's line width. These include the `blank` lambda, the `ConvertFolder` signature in both its declaration and its definition, `StartsWith`, and the `ConvertFolder` call in `BookConvert`. They should be wrapped to fit the limit so diffs and side-by-side review stay readable. Behaviour must not change.

The long lines are pure formatting debt. `ConvertFirstValue` packs its whitespace-testing lambda onto one line. `ConvertFolder` has a single-line signature, repeated in the header. `StartsWith` in the book converter is a one-line function body. `BookConvert` passes its lambda inline on one long call. I break each at a natural point. Lambda and function bodies move onto their own lines. The `convert` callback parameter wraps with continuation alignment under the opening parenthesis, identically in header and definition so they stay easy to compare. The lambda argument in `BookConvert` moves to its own aligned line. While there, I drop the stray blank line before the anonymous namespace closes.

I am not extracting the blank test into a named helper or switching to `std::isspace`. That would change semantics, since isspace depends on locale and on the sign of `char`, and it goes beyond layout. No token changes, so no new test is needed. The existing conversion tests and a clean build should be enough to confirm nothing moved except whitespace.